The profile menu labels every profile row with the same text, the stem of the single store file the three on-board profiles share. The rows cannot be told apart, and the button caption and tooltip show the file name as well. Each profile should instead be named the way the main window names it, in the user's language.

Today ProfileMenu builds one row per profile from ProfileFilePath(context.storeFolder, n).stem(). All three profiles live in one store file, so every row gets the same caption. The checked row also supplies the button caption and tooltip, and those show the file stem too. The test currently pins that old behaviour: it expects "$Profile0" for the caption and "PROFILE_TIP$Profile0" for the tooltip.

I'll give each profile a translated name key, PROFILE_1 to PROFILE_3, and look the key up through Text(context, …). That way the names follow the language the window is showing. I'll clamp an out-of-range index to the first key instead of reading past the table. The test should pin the captions of rows two and three, plus the button caption and tooltip for the checked third profile ("PROFILE_3" and "PROFILE_TIPPROFILE_3"). The Qt menu test and the profile manager's name column change the same way.